When "Go" is pressed, the dialog's run controller still builds each run from loose pieces. It takes a mode number and an optional marginal-settings object, picks one of two calibration entry points, and hands the dialog's live controls to the run host, which reads them while the run is going. Runs started from the dialog should be described by the same complete request the command-line runner uses, read once when "Go" is pressed. The run should report how it ended in the same terms the results report uses. A run that finds nothing to estimate but still writes its result should be shown in the results window too.

Today RunController::Start takes an int mode and an optional MarginalSettings. It builds a DialogRunHost from the dialog, the DialogControls, the desktop and the mode. On the worker thread it calls either RunMarginalCalibration or RunCalibration, each with a default EngineSettings. Finish then translates the returned RunOutcome into a RunEnd for the report, fills in report_.resultFile if it is empty, and shows the viewer only for Finished or Stopped. So the controller holds a reference to the live controls. The host can read them mid-run. There are two outcome vocabularies, and the mapping between them lives in the shell.

The cleaner shape is for Start to take a single RunRequest, moved into the worker lambda. The worker then makes one call, RunCalibration(request, host, report), which returns a RunEnd directly. The controller no longer needs controls_ or the mode. DialogRunHost gets just dialog, desktop, progress listener and the viewer flag. I prefer this to keeping the int/optional pair and building the request inside the controller, because the dialog is the only place that knows the controls and the estimator choice. It can report a bad request as an error message before anything starts. The bench code already builds RunRequest values, so the dialog path joins them.

In Finish, the report that RunCalibration builds should already carry the end and the result file, so I stop overwriting report_.end and report_.resultFile. The shown condition widens to include RunEnd::NothingToEstimate, because that run writes a result. The resultFile emptiness check and the viewer-null check stay. An exception still leaves the outcome empty and shows nothing. LastOutcome and FinishedListener switch to RunEnd. The headers move too: core/run_request.h, run/calibration_run.h, shell/desktop/results_viewer.h. The mml_settings include and marginal_run.h go.

Callers change as well. MainDialog constructs the controller without controls_ and builds the request via its new RequestFor before calling Start. The bench uses RunCalibration and request.threads. Tests should pin several things. A NothingToEstimate run that writes a file reaches the viewer. A stopped run's report says Stopped without the controller setting it. A second Start while running returns false. A failed request starts nothing.